The HTML listing's review pages are gaining a drawn text box for each string, marked when a line is too wide or there are too many lines. That verdict has to agree exactly with lint's width and line-count checks. It must split lines the same way: at a line feed or at the box's own break sequence, whichever comes first. Lint's splitting is currently written inline inside its box check, so nothing else can reuse it. The two encodability checks also repeat the same scanning loop. Lint's reports, messages and counts must stay exactly as they are.

Today checkBox splits the fitted text itself. It looks for the next '\n' and, when the box's lineBreak is neither "\n" nor empty, also for the next lineBreak. It ends the line at whichever comes first and steps past the matched separator. It then measures the line and counts it, and stops once no separator remains. The new box drawing on the review pages has to reach the same lines, or a string could pass lint but look overflowing on the page, or the reverse. A second copy of this loop would drift. So the splitting moves into a shared function, forEachBoxLine, next to wrapText and lineWidth. It hands each line to a callback, and checkBox keeps only the counting, the measuring and the width problem.

I keep the splitting exactly as it is. The min against fitted.size() stays. So does the fact that text ending in a separator, or empty text, still yields a final empty line that is counted. The "\n" and empty lineBreak cases still fall back to line feeds only. lineWidth still strips a trailing '\r', so CRLF text measures the same. The callback takes a std::function because the function lives in another unit and is called from both lint and the HTML pages. The cost per line is negligible next to measuring.

The two checkEncodable overloads have a matching duplication. Each runs encodeText over the rest of the text. encodeText stops at the first character it cannot hold, so each loop reports that character, advances by its offset and skips it with nextCharacter. It stops when nothing bad remains. The only differences are the message and what a hit is attributed to: the translation itself, or a substitution table line that replaces some character. I pull the loop into a template helper in an anonymous namespace, forEachUnencodable, which hands each bad character to a visitor. A template fits here because only this file uses it and the visitors are small lambdas. Returning from the helper where the loops used break changes nothing, because nothing followed the loops.

In the substitution overload, the visitor captures `character`, `replacement`, `substitutions` and `where` by reference. The visitor runs synchronously inside the helper, so the captures stay valid. The message text is built from the same pieces in the same order, with describeCharacter now given the character directly instead of bad->character. The substitution overload also used an `encoded` buffer declared earlier in the function. The helper now owns its own buffer, so that declaration probably becomes unused and I need to check it and drop it to avoid a warning.

I need to check every caller of the box splitting. Any other place that splits box lines by hand, probably wherever inject or fitting counts lines, should move to the shared function too. The header that declares lineWidth needs the new declaration along with <functional> and <string_view>.

Tests should pin down that nothing observable moves. A box whose custom break comes before a line feed should count two lines and report widths per line in the same order. Text ending in a separator should count its trailing empty line. An empty lineBreak should behave like "\n". For encodability, a translation holding several characters the encoding cannot hold should report each one, in order, with the same message. A substitution whose replacement holds two such characters should give two problems naming the table line and the replaced character.